The game set-up cannot hold a fixed answer typed on the conditions screen. When someone enters a known code (the signs for each position), there is nowhere to keep it, so it is lost. The set-up should store the typed answer, or record that none is known.

GameSetup today carries the byte budget, the capability table and the verdict, but nothing about a known answer. I am adding a fixed-size array of nine chars, answer_code. Positions 1..n hold the signs and the rest are blanks. A blank in the first position means no answer is known, so I need no separate flag. It defaults to all spaces through a constexpr helper, blank_answer_code, which callers can also use to clear it. I chose a std::array over a std::string so the width stays fixed and nothing is allocated. Nine is probably the widest code the screen allows; I still need to check that against the position limits elsewhere.

The conditions screen still needs wiring to fill and clear the array, and the guesser to read it. The App also gains game_language, and that has to be set when a game starts. Tests should pin down that a default-built set-up is all blanks, that a leading blank counts as no answer, and that the signs past n stay blank.